The model table test file does not match the project's formatting rules, so an automated format check probably flags it. Its includes are ordered differently from what the formatter expects, and the class-rule case list uses manual line breaks and padded trailing comments. Bring the file into line with the formatter's output without changing any test case or behaviour, so the check passes cleanly.

The file includes ModelRules.h before ModelTable.h. The formatter wants ModelTable.h first, probably because it treats that as the main header for this test. That order also keeps ModelTable.h honest, since it has to compile without ModelRules.h pulled in ahead of it. In the INSTANTIATE_TEST_SUITE_P block for ClassRule, the ::testing::Values list puts the first two ClassCase entries on separate lines, and the trailing comments on the "forced 0" and "channel bank" cases are padded with extra spaces to line up in a column. The formatter instead packs the first two entries onto one line and leaves a single space before each trailing comment. I would rather accept that output than try to protect the hand alignment with format-off markers, because the markers add noise and the column alignment carries no meaning.

This is purely about layout. Every ClassCase keeps the same fields in the same order, including counts like 8, 16, 30 and 240, and both comments keep their wording. Nothing else needs to change unless ModelTable.h turns out to depend on something that ModelRules.h used to bring in first. The include swap will show that at build time. Checking the change means building and running the ClassRule suite to confirm every case still passes, then running the formatter to confirm it reports no further changes for this file.